The list of pages holding a phrase does not read pages the way the reader shows them. A phrase split by markup, written with an entity, or spaced differently is missed. A page written on Windows shows replacement marks in its title. An unclosed <title> falls back to the file name. Snippets are cut from raw file bytes, so they can start or end in the middle of a word or a tag. The list should search, title and quote each page as the reader reads it, with snippets that end at word edges and show where the text goes on.

Today `PageTitle` looks into the first `kTitleHead` bytes of an HTML page for a <title>. It decodes entities, runs white space together, and falls back to the file name. Bytes that are not UTF-8 become U+FFFD. `MakeSnippet` is built from three raw byte slices read from the file: up to `kSnippetBefore` bytes before the match, the match, and up to `kSnippetAfter` bytes after it. It strips markup from the context as it goes, and a slice may begin inside a character. That fits a search that matches stored bytes. But the search is moving to the reader's text, where markup never splits a phrase, entities are decoded, white space runs are one space and a page that is not UTF-8 is read as Windows-1252. Once a match is an offset into that text, re-reading raw bytes around it no longer lines up.

So I replace `MakeSnippet` with `SnippetAround`, which works on the reader's UTF-8 text and the match's offset and length. It keeps roughly 80 bytes before and 120 after, then moves each cut to a word's edge and adds an ellipsis wherever the text continues. A `textStart` bound keeps the context from reaching back into text that comes before the page's main text, probably the title. Cuts must land on whole characters. A match at the very start or end must get no ellipsis on that side. A match that starts before `textStart` also needs thought.

`PageTitle` now reads <title> the way the reader does: Windows-1252 for non-UTF-8 pages, and an unclosed title running to the end of the head. `RowTitle` picks the shown title from an already-read page title, and a text page always shows its name. Tests should pin the Windows-1252 title, the unclosed title, collapsed spaces in the phrase, snippet word edges and ellipses, and ordering in which title matches rank first.